Error messages raised during the capture cycle, such as no end image being chosen or a BMP end image that cannot be read, are built as fixed French sentences at the point where they are thrown. The same is true in the FTP upload and host-key code. Because of this they cannot be translated, and the archive and failure reports only ever carry the French wording. Each error should be named once and worded through the translation layer, so users see these messages in their own language.

Right now CaptureCycle throws PixError with hard-coded French strings. One is "Aucune image de fin n'est choisie." and another is "Impossible de lire l'image %1 : %2", which gets the path and the reader's errorString. Failures go to reportFailure through PixError::textOf(e). Archive failures go through ErrorHistoryText(" : ", PixError::textOf(e)), taken from model/ErrorText.h. So the text is fixed at the point of the throw, and anything translated later would have to match whole French sentences. The main window seems to do that now through LocalizedError. That approach breaks as soon as the arguments differ. The cleaner way is for PixError to carry a key and its arguments: ErrorKey::NoEndImage, or ErrorKey::ReadImage with {path, errorString}. Turning that into text then happens once, through ErrorText(e) from intl/ErrorTexts.h, and ErrorHistoryText can take the exception itself. That lets the main window show the text straight away, and the FTP code can throw and format with ReadFile, RemoteName, HostKey, CreateFolder, OpenFile and WriteFile in the same way.

In the BMP branch the arguments stay the path and reader.errorString(). The once-only archive warning guarded by m_archiveFailing keeps its behaviour. For non-PixError std::exceptions I still need to check that ErrorText falls back to what(). Tests should check that a missing EndImage throws with the NoEndImage key, that an unreadable BMP throws ReadImage with both arguments in order, and that the formatted text still contains the path and the reason.